In the wreck room, pulling the lever at (50, 60) while holding the green key but not the blue key does nothing. Without both keys the player should always be shown camera path 0, so no combination of missing keys leaves the lever silent and the player without a hint.

The `leverB` code nests two key checks. `hasGreenKey` has `showPath(0)` as its fallback. Inside it, `hasBlueKey` has only the success branch, which opens wreck door 1 and flips cave doors 0 and 2. With neither key, or only the blue key, the green check fails and the path shows. With green but not blue, the inner check fails and has no fallback, so nothing happens. The level description comment says the path shows "without the green key", which matches this gap rather than the intended design.

I could reorder the checks or add a combined "both keys" condition. The smallest fix that keeps the existing nested `call` pattern is to give `hasBlueKey` its own `showPath(0)` fallback. Then every missing-key case shows the path, and having both keys still opens the door. I will also update the comment to say "without both keys".

The extra branch probably becomes one more code entry in the wreck room. The shipped-level test's `wreck.codesCount` expectation therefore moves from 8 to 9. I need to check that the cross-room `codes[2]` and `codes[3]` indices in that test still line up.